Two things are wrong with text drawn in the 3D scene. A size that is not zero as a double but becomes zero as a float, such as 1e-46, does not take the projected path. It goes down the quad path with a zero-sized quad, so nothing useful appears. Every scene argument is treated as a float, so such a size should project exactly as 0 does. Also, when a character with no glyph cuts the drawing short, the drawn characters are centred as if the text ended there. The quads should be centred on the whole text, so placement does not shift with the text's content.

Right now `drawText3D` chooses the path by testing the double `size != 0`. It only narrows to float when it calls `drawTextQuads`. A value like 1e-46 passes the double test but turns into 0.0f. The quad path then gets a zero size and builds quads with no area. The other scene arguments are already cast to float for `point`, so the size should follow the same rule. I will convert it to float once and use that float both for the test and for the quad size. This is better than adding an epsilon comparison on the double, because the line between the two paths then falls exactly where the float loses the value, with no threshold I would have to invent.

The second problem is in `drawTextQuads`. It computes `corner` from `length`, which is probably the result of `drawnLength`, and that stops at the first character without a glyph. So "A", code 128, "B" is centred as a one-character string. The comment says the text is centred on the point. I read that as the whole text, so the corner should use `text.length`. The loop still runs over `length`, so drawing still ends at the first missing glyph. Only the starting offset moves. I will update the comment to say both things: the whole text is centred, and drawing ends at the first glyph-less character.

I need to check whether `drawProjectedText` centres in the same way. The existing projected expectation uses plain "AB", where both lengths agree, so that test cannot tell the two apart. A test mixing a missing glyph with projection would be a sensible follow-up if the behaviour there is meant to match.

For the tests, I will run the projected comparison in a loop over sizes 0.0 and 1e-46. Each pass clears colour and depth first, and each picture must match `printText("AB", 120, 56, 0)` pixel for pixel, with more than 20 lit pixels. Clearing depth matters because a leftover depth buffer could hide the second drawing. The pictures are collected before `end3D`, so both are taken in scene mode.

For centring, I will draw "A\x80" "B" at size 1 and z = -10. Three cells of 8 units put the corner at x = -12, so "A" covers -12..-4. That is columns 51.2 to 102.4, and rows 12.8 to 64 as in the earlier quad check. I will use `countLit` over 51..102 and 12..64 and expect more than 50 lit pixels inside. I will expect exactly zero outside, which also confirms that "B" is not drawn after the missing glyph. With the old centring, "A" would sit at -4..4 and light pixels outside that box, so this check separates the two behaviours.